Power-loss test failures name the crash point by the raw recorded trace line, cut at a fixed length. That output is long and noisy, full of absolute temporary paths and whole write buffers, so the meaningful part is often truncated away. Crash points should read as short, stable call descriptions, with paths given relative to the folder under test and write payloads reduced to their size.

Right now `replay` builds each crash point from `call.line.substr(0, 300)`, the raw trace text. The test then trims that to 120 characters for its case name. Absolute scratch paths and quoted write buffers use up that budget, so the name ends up unreadable and varies from run to run. I'll rebuild the text from `call.name` and `call.arguments`. When an argument is a descriptor with a path, per `RecordedRun::descriptorPath`, I keep the number and replace the path inside the angle brackets. For a quoted string, a write-family call (its name contains "write") shows only the byte count. Any other call normalises the string as a path and makes it relative through `relative`, with "." for the folder itself and the absolute path kept if it lies outside. Every other argument passes through unchanged.

The new text is compact, so the test's excerpt can grow to 160. One edge case: `argument.front()` assumes no argument is empty, which is probably true for parsed traces but worth checking. A test should pin down the relative, stable names and the "N bytes" form.